The image loader's contract is vague. It doesn't say whether the functions can be called from several threads, how the format is detected, what error messages look like, or how oversized or damaged pictures are handled. It also doesn't say whether EXIF orientation is applied, or exactly how far a JPEG is shrunk when a least size is given. The loader should behave predictably in each of these cases, and callers should be able to rely on that behaviour.

Today `probe` reads only the headers and reports format and natural size. `load` decodes, and with a positive least size it may shrink a JPEG as long as both sides stay at least twice the asked size or at the natural size. That rule allows but does not require the strongest factor. Nothing pins down orientation, threading, how the format is detected, or what happens with huge or truncated files. I am tightening the behaviour so that the format is sniffed from the file's first bytes rather than its name. A picture over 256 megapixels, or one whose decode needs more than 1 GiB, is refused before any allocation. EXIF orientation is applied, and the least size is measured in the natural orientation. The shrink factor is the strongest that keeps both sides at least twice the asked size, and it never enlarges.

Truncated or damaged JPEGs that still produce an image should succeed with `warning` filled in rather than fail. The implementation probably needs changes to match, and any shared decoder state needs a look so that concurrent calls are fine. Tests should cover:
- a misnamed file
- a rotated EXIF JPEG
- the chosen scale at the threshold boundaries
- an oversize header being refused
- a truncated JPEG giving ok plus a warning
- the readable error texts